The Schriftart menu opens only a plain font picker, so the text colour saved in the settings ("FontColor") cannot be changed from inside the program. The menu should let users pick the font and the text colour together, including going back to the automatic system colour.

The menu handler currently calls QFontDialog::getFont and keeps only the chosen font. I am replacing that with a dialog of our own that combines a font picker with a colour combo box. The handler then turns the result into the stored FontColor value and derives the displayed colour from that value, the same way it does when reading the settings. That change breaks this layout test. Its modal helper casts the opened window to QFontDialog, and that cast no longer succeeds. When the cast fails, the helper just closes the window, so the 24-point font is never applied.

The fix is to cast to TSchriftDialog, include its header, and set the font on its embedded FontDialog1 instead of on the dialog itself. Calling accept() on the outer dialog should still confirm the choice, since the dialog is probably still a QDialog. The test should keep checking what it checked before: after a larger font is chosen, the layout adjusts, for example the status bar height measured against VorherStatus. The colour handling itself belongs in the separate main-window tests, which run the same flow with several combo box entries.